At exit, a front end records the window's position and size by writing straight into the session's whole View settings record. Nothing stops it from also changing FontSize or other fields it has no business touching. The hook should report only the window's left, top, width and height. A front end that reports nothing should leave the geometry loaded at start to be saved again.

Today TSessionView::StoreGeometry takes a mutable TView and has an empty default. TSession::Shutdown passes ViewSetup to it and then saves the View section. TFormQVS fills in Left, Top, Width and Height, correcting the height for the menu bar. The test's RecordingView writes fixed values. The flaw is the contract: because the hook gets the whole TView, "FontSize stays" is only a promise in a comment. The "left alone, saved again" behaviour also depends on the default happening not to write anything.

I'll have the hook return an optional geometry value holding just the four int32 fields, with nullopt as the default. Shutdown then copies the four fields into ViewSetup only when a value is present, so FontSize is outside the front end's reach by construction. I'm not handing it a copy of TView, because that would still expose every field. TFormQVS and RecordingView have to switch over, and any other overriders still need a look. The test should check that the returned 7, 8, 640, 400 end up in the saved View section with FontSize unchanged. A second check should confirm that a view without an override saves the loaded geometry.